Tests across the suite drive the simulated main thread by calling runUntilIdle and advance directly on the main executor singleton, so the job of scheduling main-thread work and the job of pumping that work in tests share one object. That tangles production scheduling with test-only control of the virtual clock. The tests should step the main queue and the virtual clock through a separate driver entry point, and the AppKit helper tests should keep proving that delayed and cross-thread work runs only once the main queue is pumped.

In this AppKit helpers test file, the asyncAfter test and the background-colour test pump the main queue with MainExecutor::shared().runUntilIdle(). The asyncAfter test also moves the virtual clock with MainExecutor::shared().advance(std::chrono::milliseconds(50)). Other test files (notification centre, windows, status bar, scroll gestures, event monitors, application, UI state) call the same two methods. Driving the queue is now meant to go through a separate ExecutorDriver, so every one of these call sites has to move to it.

My change is small. I include platform/runtime/ExecutorDriver.hpp, add a using declaration for platform::runtime::ExecutorDriver, and send the runUntilIdle and advance calls through ExecutorDriver::shared(). I keep the MainExecutor include and its using declaration. The other test files keep theirs too, and this file's DispatchQueue still comes from the runtime namespace, so dropping that include could break something. It is probably harmless to keep. I leave the test logic alone: the same expectations, the same 50 ms deadline, the same 5-second waits on the handles.

What the tests have to pin down stays the same. Right after a pump, only the immediate task has run, so ran is 1. After advancing 50 ms, the delayed task fires but the cancelled one does not, so ran becomes 11, and the cancelled handle still completes its wait. A background colour applied from another thread leaves wantsLayer false until the queue is pumped, and only then does the layer appear with black. If the driver's advance did not pump the main executor's queue, the 11 check would fail, so this test also serves as a check that the driver is wired up.